In the song search window, a song whose title contains an arrow or a similar sign (anything from the arrows block upward) shows empty boxes in the results list instead of the character. Titles like that are hard to read and hard to tell apart from one another when picking what to play next. The result rows should draw these titles legibly, the same way buttons and table headers are meant to handle such text. Plain titles must look exactly as they do now. The search code should also follow the formatting the rest of the project is moving to.

Right now `ResultsModel::paintListBoxItem` sets `makeNotoFont(17.0f)` and passes the song name straight into `drawText`. When the Noto typeface lacks a glyph, the framework does not fall back to another typeface. It draws an empty box. So any title with an arrow or a sign at or above U+2190 shows boxes, and the rest of the title is fine. The setlist and index line underneath uses `makeNotoFont(13.0f)` in the same way.

The look-and-feel file is getting a free function, `fontForText(text, font)`, alongside the button and table-header work. It scans the string and, if any character is at or above 0x2190, returns a font in "DejaVu Sans" when that typeface is installed, or in the default sans-serif otherwise. The height is scaled by 0.95 and the style flags are kept. For every other string it returns the font it was given. I will use the same helper here rather than change `makeNotoFont` itself. Changing `makeNotoFont` would swap the typeface for all text in the app. The helper only swaps for the strings that need it, so ordinary titles keep Noto at 17 and the rows look exactly as before. A local fallback in this file would also duplicate logic that buttons and headers already share.

The change itself is small. I convert the name from UTF-8 once into a local, pass that local to `fontForText` with the Noto 17 font, and draw the same local. That avoids converting the string twice. The draw rectangle stays as it is: x 14, y 3, width minus 268, half the height plus 2, left-centred. I am leaving the setlist and index line on plain Noto 13. A setlist name with such a sign would still show boxes there, so that line probably needs the same treatment later, and it is worth a look.

Some edge cases follow from the threshold. An empty title returns the original font, because the loop never runs. Characters below 0x2190, such as accented Latin letters or the middle dot in the subtitle, stay on Noto. A title that mixes normal text and one arrow switches as a whole to the fallback typeface, so the row will look slightly different from its neighbours. The 0.95 scale keeps the height close. The typeface name lookup is cached in a static inside the helper, so painting many rows does not enumerate the installed typefaces each time.

The rest of this file is reformatting to match the style other files are being moved to. Constructor initialisers go on their own line, and lambda opening braces go on a new line. Long expressions now break before `+` and `&&` instead of after them. This covers the two constructors, the `onNavigationKey` handler, the scope and continue button handlers, the setlist and index line in `paintListBoxItem`, the status text in `refresh`, and the `keyPressed` condition. None of these change behaviour. The condition in `keyPressed` keeps the same grouping and short-circuit order. The status string is built from the same pieces in the same order.

A test should pin down the font choice. A hit whose name contains an arrow should get the fallback typeface at 0.95 of 17. A plain title should keep Noto at 17. An empty title should behave like a plain one. It is also worth checking that the search still produces the same status text and that arrow-key navigation from the query editor works as before, since those lines were only rewrapped.